Walking a line file more than once is unreliable. Today each pass reopens the file by its path. A run can rename another file over that path once the folder's lock is released, so a later pass may read different bytes. All passes over one line file should read the same bytes as the first.

Right now `scorri_linea` takes the file only as a path. It opens a `platform::FileReader` itself, reports `illeggibile` if the open fails, and then reads through that local reader. A caller that walks the line more than once, probably a LetturaLinea, therefore reopens by path on every pass. A pass made after the folder lock is released can land on a replacement file that was renamed into place. An open reader keeps pointing at the original bytes, so the fix is to let the caller hold the reader and pass it in.

I'll add an overload taking `platform::FileReader&` plus the path, which is still needed for messages. I'll move the existing body into it. The path-only version keeps its open-and-check and then forwards to the new overload, so its behaviour is unchanged. I need to include "platform/file_reader.h" in the header. Later passes must restart from the beginning, so I still need to check that the body rewinds the reader rather than assuming a fresh one. Its `s.byte_linea = lettore.size()` should also agree across passes. A test should hold the reader, rename a different file over the path, scorri again, and expect the original content.